The level-analysis tests and the channel-chain tests each build their own private fixture: a parameter set, a CChannelChain following a sample rate, and a pair of signal buffers. The two copies have drifted apart. One calls NeutralSettings at a fixed rate and uses 8192-sample buffers. The other takes a configure function and uses 4096-sample buffers. FillSine also duplicates the sine arithmetic that Sine already does. I want one shared chain fixture in the test helpers that both suites use, and one sine generator, so that a change to how the chain is driven only has to be made once.

Right now the level-analysis test file has an anonymous-namespace Stream. It holds ProcessingParameters, a CChannelChain bound to them, and separate left and right CSignalBuffers of 8192. Its constructor applies NeutralSettings and calls FollowSampleRate with the given rate, and every use passes 44100. Its Block(channels) calls chain.Process on the left buffer as channel 0, and on the right buffer as channel 1 only when there is more than one channel. The channel-chain test file has its own Chain. That one has a buffers[2] array of 4096, takes a configure pointer and a default rate of 44100, and its Block loads two vectors, runs ProcessBlock, and returns the left samples.

These two are the same fixture written twice. I will write a single TestChain in the shared helper header, next to NeutralSettings. It will default configure to NeutralSettings and rate to 44100, so the level tests can write a bare `TestChain s;` and the chain tests can keep `TestChain c(Busy)`. It needs a buffers[2] array, because ProcessBlock and the existing `c.buffers[0]` accesses want that. The level tests touch `s.left` and `s.right` directly, so I will add left and right as references into the array, which keeps both spellings working. The buffers will be 8192 long, the larger of the two sizes, so that anything the level tests used to fit still fits. I will make sure the references stay correct. They are bound at construction to members of the same object. The fixture is never copied, and no test needs to copy it, although the compiler would still allow it.

There is a name clash. The chain suite's Block(left, right) returns a vector. The level suite's Block(int) drives the chain channel by channel. I will keep Block for the stereo ProcessBlock path and call the per-channel driver Channels(channels). Channels loops ch from 0 to channels-1 and calls Process(buffers[ch], ch, channels). For the one- and two-channel calls in these tests this matches the old Stream::Block exactly. With more than two channels it would read past the array. The tests never do that, and the chain suite notes that such streams are refused before the chain, so I will not guard it.

While doing this I will have FillSine reuse Sine through Load, instead of repeating the sin formula. FillSine has to move below Sine in the header so that it can call it. Its behaviour should stay the same: the buffer is resized to count, with the same sample values and start offset, assuming Load resizes to the vector's size. I should check that Load is declared before FillSine in the header.

Other edits follow from this. In the HoldEveryValueToThePanelsRanges loop, which filled both buffers with a lambda and then called ProcessBlock by hand, I can now just call c.Block(tone, tone) with a Sine vector. That is the same signal on both channels, sent through the same path. The Stream and Chain structs will be deleted from their files.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The level readings should still come out at 93/96 dB for a sine, 76 dB for the mixed-block case and 96 dB after the delayed exchange. StereoBlocksGiveExactlyWhatTheChannelsGiveOneByOne should still show ProcessBlock and per-channel processing agreeing, now through one fixture. The doubled buffer capacity in the chain suite should not change any result, since every fill resizes to its own count.